Creating a document or a project from the main window does nothing. The "New Document" command and the "New Project" template items never bring up their creation dialogs, and nothing gets stored. Users need both dialogs to open and to actually create the document or project, so outlines can be built inside the application.

Right now the application constructor gets the main window and wires its collaboration windows. It also quits the app when the login form is closed and the main window is not visible. The create-document dialog (TForm_CreateRequirement) and the create-project dialog (TCreateProjectsForm) are never connected to the main window. I don't want the main window to reach into those forms, and I don't want the forms to know about TVeltrana. So the main window only emits documentDialogRequested and projectDialogRequested(int). It also owns the storing, through CreateDocument and CreateProject. The application wires the two sides together. Each form gets a creator callback that calls back into main, so the dialogs stay independent of the main window.

projectDialogRequested carries a template number, so I can't use onEvent there. I use a plain connect instead and wrap showForTemplate in guarded, so any exception is handled the same way as elsewhere. Both creators return a bool. When they return false, which happens when no node is selected or a project with the same name already exists, the dialog should probably stay open. I still need to check that part in the dialog code.

A test should check three things:
- Emitting projectDialogRequested with a number from 0 to 4 shows the dialog for that template.
- A successful Create goes through main's CreateDocument or CreateProject.
- A failing create stores nothing.